Printing the counter bill and the kitchen ticket from the options panel means building each document by hand, straight from the open order and item cursors. The counter bill goes through the customer receipt and copies it field by field. The kitchen ticket reads column names like Quantidade, NomeProduto and Imprime inline. Every printed document should read the comanda through one shared view so the documents cannot drift apart. Money should also keep its exact value until a document finally formats it.

Right now `printCounterBill` builds a `CustomerReceipt` with `ofComanda` from `*m_host.orders` and `*m_host.items`. It then copies code, table, items, itemSum, discount, addition and total into a fresh `CounterBill`. So the bill depends on the receipt's double-typed shape, and any field the receipt lacks or rounds differently also breaks the bill. `printKitchenTicket` duplicates the reading. It pulls Codigo and Mesa from the orders dataset, looks up the Quantidade, NomeProduto and Imprime field indexes, and loops over item rows. The receipt code now builds itself from a `ComandaSnapshot` made by `ofCursors`, with money held as `numbers::Money`. The panel should use that same snapshot rather than go through the receipt or the raw datasets.

I'll replace both bodies with a factory on each document. One is `CounterBill::of(snapshot, shop)`. The other is `KitchenTicket::of(snapshot, shop.companyName)`. Each is fed `ComandaSnapshot::ofCursors(*m_host.orders, *m_host.items)`, and the panel includes the snapshot header. I could keep the receipt as the go-between for the bill, but that keeps the bill tied to the receipt's doubles. Putting the factories on the documents keeps field mapping next to each type and out of the UI. The panel still sets `waiter` from `m_host.waiter()` and `printedAt` from `Clock::now()` itself. This matters because the old bill never copied the comanda's Entregador, and the new factory must not override that either.

Both factories have to exist in their own sources. The bill's must copy the same fields as before, and the ticket's must keep the row order and the Imprime flag per item. Tests should build a snapshot with a known code, table, discount, addition and total plus a few items. They should then check that the bill carries the shop and exact amounts and that the ticket lists quantity, name and flag in order. An empty item list should give an empty document body.